Several rough edges make the main window unreliable. A chat window that the badge opens can stay blank. When the chat page closes itself, the window is left empty until the owner reloads by hand. A new owner with no badge link sees an empty panel that gives no hint of what to do. The window can open partly off screen. When a login is needed, the notice and the login window compete for the keyboard. Wanted: chats that paint and come back on their own (without looping), a clear first-run hint, a window that fits the screen, and a login window in front that takes the typing.

Today `WebBrowser1` is a bare `BadgePage` with no view at all. It is created in `replaceBadgePage` and driven through `loadBadge`, `clickFirstAnchor`, `recoverOnce` and `isResponsive`. That seemed enough, because the badge is meant to load unseen. But a chat window that keeps the badge page as its opener is only painted while the badge page has a view, so the chat can stay blank. I'll split the two roles. `m_badgePage` holds the `BadgePage`, and `WebBrowser1` becomes a `QWebEngineView` that shows it and is never shown itself. `replaceBadgePage` then calls `setPage` on the view each time it swaps pages. Every place that spoke to the page through `WebBrowser1` moves to `m_badgePage`, and so does the header's `badgePage()` accessor. In the destructor the page goes before its view, and both still go before the profile.

I could make the view a hidden child widget of the main window, but then it would still sit in the tab order and among the window's accessible children. Giving it `Qt::Window` and `Qt::NoFocus` keeps it a separate, unshown window on every platform.

When the chat page asks to close itself, nothing reacts now, and `webChat` keeps a dead page. I'll connect `windowCloseRequested` in `installChatPage` to a new `onChatClosed`. That handler installs a fresh chat page and then reloads through the badge with `mnureload_Click`. The connection must be queued, because `installChatPage` releases the page that is emitting the signal. A page that closes again right after loading would loop, so the reload goes through a `RateLimit` of 60000 ms. When the limit refuses, the handler only logs and the badge waits for a manual reload. The rate-limit type comes from a new header, which I need to check for how `take()` behaves on the first call.

The empty-link panel has three labels with no text. I'll write a short first-run hint into them, turn on word wrap, and cap each label's width so it stays inside `Frame1` with a margin equal to the label's own x. That way an oversized design width cannot overflow the panel.

For screen fitting, `keepOnScreen` takes the frame geometry and computes the frame margins. It fits the frame into the screen's available geometry with `fittedInto`, then resizes the inner size and moves to the fitted top-left. In `showEvent` the frame is not known yet, so I fit once right away and set `m_fitPending`. On the first resize or move where the frame size differs from the inner size, `fitOnceFramed` fits again and clears the flag. Without a window manager the two sizes never differ, so the flag just stays set and does nothing. I still need to check how this interacts with `applyWantedOuterSize`, which runs in the same events.

For login, `loggedOutWindowOpened` will carry the `LoginWindow`, not yet shown. `showLoginMessage` passes a continuation to `showProgramMessage`, which probably runs after the message is dismissed. That continuation presents the login window through a `QPointer`, in case the user has already closed it. This way the owner's typing lands in the login page, not the message box. `showProgramMessage`'s signature and `BadgePage`'s emission both need checking.

Tests should cover these points:
- A second self-close within the limit installs a page but does not reload.
- The labels stay within the panel width.
- `fittedInto` shrinks and shifts a rect into the available area.
- The login window is presented only after the message closes, and not at all if it is already gone.